The link thread misbehaves with misbehaving modules and unlucky timing. A module that keeps announcing more frames, or keeps streaming records, holds the thread forever. During a configuration read, a new record that happens to carry the same sequence number as the previous one is taken for a repeat, and that record is lost. A job started without a configuration crashes instead of ending quietly. If the link drops just as login finishes, a write still sends its erase. A link failure after a successful password search is reported as a missing password. All of these should end cleanly with the right result.

Today `FinishExchange` acknowledges for as long as `Frame.HasMore()` says there is more. `ReadRecordStream` applies records the same way, as long as `HasMore()` holds and the thread is not terminated. Neither loop has a bound. A module that always sets the "more" bit, whether it is broken or simply garbled, keeps the thread going indefinitely. I want a ceiling on each loop that no real module can reach. For pending frames after one command, 255 is far more than a module ever queues. For a stream I size the ceiling from the largest configuration there is: 110 devices with 40 outputs each plus the device record, 127 partitions with four records each for the partition and its SMS, and 255 users. Hitting either ceiling calls `LinkLost()` and returns false, so the job fails as a lost link.

`AcknowledgeInStream` decides that a duplicate came back after a lost acknowledgement when the reply is a data frame with the same `ReplySeq` as the one just acknowledged. The sequence field is narrow, so a genuinely new record can carry the same number, for example after wraparound or from a module that reuses it. That record would then be re-acknowledged as a repeat and never applied. I will snapshot the whole frame before acknowledging. Only a byte-for-byte identical reply counts as the same frame. The sequence is then read from `Frame` on each attempt, so the parameter goes away, and its declaration in the header needs a comment saying it leaves the next frame in `Frame`. Two identical frames in a row cannot be told apart anyway, so nothing is lost by this.

In `Execute`, every job except the clock dereferences `Config`, in `ApplyRecord`, `WriteAll` and elsewhere. A job started without one should not open the transport at all. The existing catch-all and the `Done` signal still wake the caller. What `ResultCode` holds in that case depends on its initial value, and that still needs a look.

In `RunJob`, once the password search succeeds, `ResultCode` probably still carries the "password missing" value from the search. Any later early return then misreports the cause, so I reset it to -1 as soon as a password is found. Also, `Login()` can return true while the link was lost on its final exchange. If the job continues, a write would send its erase to a module we no longer hear. I check `Terminated()` right after login, log out, and return before any job command is sent.

The write side changes alongside. `SendObject` counts refusals before finishing the exchange and reports Lost when the exchange did not finish or the thread was terminated. The erase wait is bounded by elapsed time with a short pause between polls, instead of a poll count, which needs new timing fields, with a short poll pause in the test timings. The final failure line becomes a count of refused requests, and the existing test expectation must follow. These all serve the same aim of making a lost link read as a lost link.

Tests should pin down several behaviours. A scripted module that endlessly sets "more" makes the job fail rather than hang. A stream exceeding the record ceiling fails the same way. Two consecutive records with equal sequence numbers but different content are both applied. An exact repeat of a record is applied only once. A link lost during login sends no erase. A job without a configuration returns without touching the port.